The test helper that is meant to stand in for the encoder currently does nothing: it exits at once with code 0. Because of that, tests cannot stage the awkward behaviour a real encoder shows only by chance. That includes progress text on stderr that arrives in odd fragments or with carriage returns, a process that hangs or ignores a polite stop, a crash by signal, a nonzero exit, or an output file that should exist afterwards.

We want a fake encoder that a test can script line by line. Each test can then drive these cases on purpose and repeatably, without a real encoder installed.

The program today is one line: main returns 0. Any test that launches it as the encoder only ever sees an instant, silent success. None of the paths that matter in the code that supervises the encoder can be reached this way. Those paths include parsing partial stderr lines, handling a stop request, telling a crash from an exit code, and checking for the output file. So the need is to turn this stub into something a test can steer.

I want the behaviour described as a small script of one command per line rather than a set of compiled-in modes. A fixed enum of scenarios would have to grow with every new test, and a script composes freely. For example, "chunk 3" followed by prints and then "hang" covers fragmented progress followed by a stall. The script can come from three places, in this order. First, a file named by FAKE_ENCODER_SCRIPT, which suits tests that control the child's environment. Second, a file beside the executable, argv[0] plus ".script", which suits tests that copy the binary under the real encoder's name and cannot change the environment or arguments. Last, the command-line arguments themselves, one line each, which is handy for quick direct calls.

For output I write straight to file descriptors with a loop over write(), not through stdio. That way nothing sits in a buffer when the process is killed or crashes, and chunked prints arrive as separate pieces. Each piece is followed by a one-millisecond pause so a reader on the pipe probably sees them apart. If write fails, the process exits with 3, because there is nowhere left to report to. The print text supports \n, \r, \t and \\ escapes, so carriage-return progress lines can be written on one script line. It also supports an {input} placeholder that expands to the argument after "-i", so scripted messages can quote the file name the caller passed.

The termination cases need care. "hang" loops on pause() and is left with default SIGTERM handling, so a normal terminate still ends it. "ignoreterm" sets SIGTERM to SIG_IGN, leaving only SIGKILL, which lets a test check the escalation path. "crash" first sets RLIMIT_CORE to zero so test runs leave no core files behind. It then resets SIGSEGV to default and raises it, with abort as a fallback if the raise somehow returns. "exit" gives any code. "echoargs" writes the arguments to stdout so a test can check the command line it built. "touch-output" creates the last argument as a file, stripping a leading "file:" the way an encoder URL would name a plain path.

For bad input, an unknown command or an unreadable script file writes a message prefixed "fake_encoder:" and exits with 2. A numeric argument that does not parse throws from stoul, stol or stoi. I catch that around each line and report it as a bad line, also with code 2, so a typo in a test script fails loudly instead of looking like a real encoder failure. Blank lines and lines starting with '#' are skipped, and a trailing '\r' is dropped from script-file lines so scripts saved with CRLF endings still work. Reaching the end of the script exits 0.

The build files probably need a look, so that this helper is compiled and its path is available to the tests that launch it. Tests should pin down the following. Chunked prints are reassembled into whole lines by the reader. A hung process ends on SIGTERM, and one that ignores SIGTERM ends only on SIGKILL. A crash is reported as death by signal and not as an exit code. Exit codes pass through unchanged. The output file check sees a file that "touch-output" created.